When a fuzz target's required step throws one of our exceptions, the failure report says only that the step failed, for example "a whole file in memory is not readable". The exception's own detail is lost. Findings should carry that detail so they can be triaged without reproducing them first.

Today the harnesses wrap a must-succeed step as Expect(Tolerate(step), what). Tolerate swallows an NSFerryman::XBase and returns false, and Expect then calls Fail with only the fixed message. The exception's what() is thrown away at exactly the point where it would explain the finding. Rather than change Tolerate, which many call sites use for steps that really may fail, I am adding a small template next to Expect. It runs the step, catches XBase, and calls Fail with the message, a colon, and e.what(). Building that string needs <string>. Only XBase is caught, matching Tolerate, so other exceptions still surface as crashes.

Each Expect(Tolerate(...)) call site then moves to the new helper: the MIDI readability check, the inflate bound, and the host-file rewrite read-backs. While doing this I see that the rewrite checks also flag files whose records could never be read in the first place. Those probably need a guard so that the read-back is asserted only when the input itself was readable.